Every gateway's polling cycle ends in its own database commit. On a device that writes to a flash card, that means constant small writes and extra wear. Readings should instead wait in memory and be written in larger, less frequent batches. That delay must stay invisible to users. Any query must still see every reading taken so far, and a normal shutdown must store all of them. An abrupt kill may lose only what was taken since the last write, and must leave a sound database.

Today collectOnce calls commitReadings on the store after each gateway's cycle, and the collection tests depend on that timing. The fixture's storedRows opens data.db and reads the rows directly. It assumes every reading from a finished cycle is already committed. The program test waits until a third reading is logged, so that the first two cycles' rows are in the file. It then stops the process with kill(), which is probably a hard kill.

The store is moving to age-based batching. collectOnce will call commitIfDue, which commits only once the oldest queued reading has waited batchAge. Readings will also be written when the queue reaches maxQueuedReadings, when withReader serves a query, or on TERM. A direct file read right after a cycle can therefore find nothing. I could give the fixture a zero batch age so every cycle still commits, but that would test a setup nobody runs. Instead I make storedRows do what a query does: call store->commitReadings() first, then read the file.

For the real binary, a hard kill would now throw away the queued rows, which is the intended behaviour and no longer something this test should depend on. I send SIGTERM through ::kill on sensor.pid, which needs <csignal>, and then wait for the process to exit. Two logged readings are enough to show the periodic cycle. The test should pin down that after TERM the file holds at least two rows with the expected values, so a clean shutdown loses no queued reading.